The statistics windows each compute their resize geometry inline with unexplained twip offsets and thresholds, so the rules are hard to read or test. The points-chart window's sizing should come from one shared, separately testable place, with on-screen behaviour unchanged.

Right now frmGrafiikka::asettele converts the central widget's size, plus the status bar height, to twips. It sets msc's height to H − 1100 only when that exceeds 100. It sets msc's width to W − 2200 under the same kind of guard. Otherwise it leaves msc alone. frmTilastoVertailu and frmJoukkueTilastot repeat this pattern with their own constants. I'm pulling the arithmetic into pure functions in a shared Asettelu.h under tilastot, so the window only applies the results. For the chart, grafiikanMitat(W, H) returns an optional height and an optional width. An empty value means "keep the current size", which preserves the guarded behaviour. A clamped value would change it.

The twip/pixel conversion and the m_tbr resize stay in the form, so the new function stays free of widgets. The guards use strict comparisons, so a gap of exactly 100 must still leave msc untouched. Tests should check that boundary for both axes. The team-statistics form gets its own check that a very low window keeps frames and tabs at 100 twips.